When a hair overlay is turned in the document window, the trial render rebuilds the hair from the library picture without that turn, or with stale steps. The render then differs from what the window shows, or falls back to the overlay's own coarse pixels. Turning should carry into the rebuilt hair exactly as it appears on screen, including a turn made again.

TurnOverlay works from one of two sources. If the overlay is upright (HairTurn is zero), it turns Image2's current picture, keeping any flips and colours already applied. If it was turned before, it starts again from the pristine ImageAux2 copy, which drops whatever had been done to Image2. It then sets HairTurn, treating anything under fit::kLeastTurn as zero. None of this reaches the document's Recipe, which prepareTrialHair replays on the master picture, and that replay already knows how to do a Turn step. The other edit paths (flip, panel, virtual colour, reload, retouch) are being taught to keep the recipe, so the turn has to do the same.

I will keep which source was used in a flag. When the turn works from the pristine copy, the earlier steps no longer describe the picture, so I clear the recipe. Then, only if the resulting turn is non-zero, I append one Turn step holding HairTurn. A turn of an upright overlay therefore follows any earlier flips or colour steps. Turning an already turned overlay back to near zero leaves an empty recipe, which matches the pristine picture. Tests should cover a flip followed by a turn, which records both steps. A second turn should record a single step with the final angle and drop any flip made after the first turn. A near-zero turn should record no step. In each case the render should match the overlay without the fallback to its own picture.